This file does not follow the project's formatting style. Many lines run past the column limit, including long calls, throws, lambdas and stream messages. Several `if`/`else` chains sit on one line each. The drum enum is packed into three dense lines, and a short helper is spread over three. Other source and test files have the same problem. The wanted outcome is a file the project's formatter leaves untouched, with the generated arrangement exactly as it is now. Consistent layout keeps review diffs small and lets an automated format check pass.

The arranger code works, but it was written without running the formatter. Long statements run well past the column limit. Examples are the `lead_[channel].Note(...)` call with its velocity sum, the tresillo bass note with its `std::min` length, the `std::any_of` lambda that sets `secondVoice`, and the bar-length error built with `std::ostringstream`. In `Length`, the `'.'`/`'t'` branches put an `if`, an `else if` and an `else throw` each on one line. The `Drum` enum packs seventeen enumerators into three lines, and the `qualities` map has its own hand alignment. `Hit`, whose body fits easily on one line, takes three.

I will let the formatter decide the whole layout of the file rather than wrap the worst lines by hand. Hand-wrapping would fix today's long lines, but the next edit would drift again, and a format check could still flag the file. Other files are getting the same treatment. In the test file, for instance, the include block is re-sorted so that `tests/media/TestWaves.h` and `tools/genmusic/Smf.h` move to the end. So the rule is simply "what the formatter emits" across the project, not a file-by-file judgement.

The risk is purely semantic drift, so I check the places where layout touches meaning. The unbraced `if`/`else if`/`else` in `Length` must keep each `else` with the right `if`. Splitting lines changes nothing there, because no braces are added or removed. The nested ternaries, the lead program choice `i == 1 ? 52 : i == 2 ? 76 : 64` and the walking-bass key on `pos % 8`, get vertically aligned arms. They must still parse right-associatively to the same values.

The enum goes one enumerator per line. The order must stay as written, with `LowTom = 45` still ahead of `ClosedHat = 42`. Every value stays explicit, so no implicit numbering can shift. The `qualities` table is reflowed to three entries per row, and its keys and interval lists must stay identical, including the empty-string major triad. Error strings such as "bad length in", "tie to a different note: " and the "holds ... ticks, not ..." message are only split at operator boundaries. Their text does not change.

Nothing else needs to change in behaviour. The stray third space before a comment in the MIDI timing reader and the array alignment in the settings file are the same kind of fix. The multi-line `if constexpr` chain in the settings code also gets its return statements on separate lines. None of these touch logic. I will make sure the formatter configuration the project uses is the one these files now match, so that running it again produces no further edits.

For verification, the code must compile with no new warnings, and the existing tests must pass as they are. The strongest check is that `Arrange` produces byte-identical output for the project's tunes before and after. I also want the format check to report the file clean. A second formatter pass must be a no-op, which proves the layout is stable and not merely closer to the limit.